The grids' cells for text fields, such as the goods name and mesh columns, accept text of any length while it is typed. A name longer than the file can keep is only refused later, or not at all. The cell's editor should take no more characters than the field holds, the same way a plain line edit already does.

Today OneLineCellDelegate only makes each cell editor keep one line. It has no idea which columns hold a fixed-length text field. Line edits already get a cap from LimitTextControl, but a grid cell's editor is created fresh on each edit, so a cap has to be applied whenever the delegate's createEditor runs. I plan to store a column-to-length map on the delegate and fill it through LimitColumn. LimitCellTexts can then find the grid's delegate, which MakeGrid always installs as this type or a subclass, and record the limit. In createEditor, if the column has an entry, I call LimitTextControl on the editor. I choose this over validating at save, because the editor then behaves exactly like an edit of that field. Columns without an entry are left as they are.

In the form setup, I need to call LimitCellTexts for goods columns 1 and 2 with kGoodsNameLength and kGoodsMeshLength. The tests should type into the cells through the editor and check that a text at the limit is taken and one character past it is not.